Stopping a perch currently kills its recorded poll process outright, so the poll never gets to tear down cleanly: it cannot forward the stop to its child or flush its state. Stopping should instead ask the poll to end, give it a grace period to shut down, and only then force it.

Today stop_one reads the perch record and, when recorded_zib_process confirms the pid still belongs to the poll that wrote the record, calls platform::spawn::terminate_pid on it. After that it unregisters the row only if it still names that pid. The hard termination is the problem. On Windows it leaves the poll no chance to run its own teardown or pass the stop on to whatever it spawned. The other teardown paths, such as cleanup_session, end_recorded_process and end_recorded_poll, have the same call and are being switched the same way.

I want the stop_signals module to own the behaviour, so I'll call stop_process with the shared kTeardownGrace. That means a polite request first and force only after the grace runs out. The include also moves from spawn to stop_signals. The pid checks and the unregister_if_pid guard stay as they are.

A test should pin down two cases. A poll that honours the request exits within the grace period. A poll that ignores it still gets ended. It should also confirm that a pid reused by another process is never signalled.